When the serial library, behind a stale lock, finds a removal lock that is a named pipe or a link to /dev/zero, opening the tablet never returns. The GUI thread hangs for good: the window freezes, the log stops and the tablet never arrives. A stuck open should instead be bounded in time. The user should be told that the connection timed out and which lock folder to look in, and discovery should keep looking.

Today, kanvoUnreachable reports a cause plus a lockFile string. That string is filled only for KanvoConnectionFailure_LockFile and is empty otherwise. The real hazard is that the library's open runs on the GUI thread and reads the removal lock by its path until a line ends. Nothing we do afterwards can recover from that. The open has to happen where the GUI thread only waits on it for a bounded time, which is probably a serial-link helper with a configurable wait. When that wait runs out we report a new cause, KanvoConnectionFailure_OpenTimedOut. For that cause the useful hint is the lock folder, not a single file, so I am renaming the parameter to lockPath everywhere. Its meaning becomes: the file for LockFile, the folder for OpenTimedOut, empty otherwise.

In this header only the signal and its comment change. KanvoManager's signal, the USB manager's FailedOpen record, the controller's relay signal, and the window's slot and connectionFailureText (which gains a message for the timeout) all have to follow. Tests should leave a killed holder's lock in front of a real pseudo-terminal's port, with a pipe or a /dev/zero link behind it. While discovery tries the port, a timer must keep ticking. After that, the timeout cause must be reported with the folder, and once the file is removed the port must open.